The process runner's test file checks more than it needs to. Besides the wait and terminate behaviour, it copies a file with a hostile name using the system's "cp" and runs "false". That ties the suite to programs on the host and to a scratch directory. Trim the file so it keeps only what it has to guard: a wait in slices lets events run, and a terminate from inside a slice ends the process.

The file now has three tests. argumentsReachTheProgramUntouched makes a QTemporaryDir and writes a file whose name is full of quotes, dollar signs, semicolons and non-ASCII letters. It runs "cp" through QProcessRunner and then checks that only two files exist. failuresAreReported runs "false", then starts a path under /nonexistent and checks that start fails, running() is false and waitSlice(700) returns at once. Both depend on what the host has installed and how it behaves. They also reach outside what this file is for, which slicesLetTimersRunAndTerminateEndsThem covers: timers run during a slice, a terminate ends it with the given code, and a new start leaves the earlier process to run on its own.

I am dropping both tests rather than rewriting them around a helper program. That keeps this file small and focused, in line with the trimming going on in the other test files. Whether argument passing and the missing-program case are covered somewhere else still needs a look. If they are not, that is a choice to make on purpose, not by accident. With the tests gone, the QDir and QTemporaryDir includes have no users and go too. QFile was only used by the removed test.

The header comment has to shrink to match what is left. I also need to confirm that WaitEnd and anything else in the fixture above the slots are still used by the remaining test, so nothing is left dangling. The remaining test itself stays as it is and should still pass on its own.